The data generator now produces sound assets: sound table files ending in ".table" and sound files ending in ".braap". The route table does not recognise either kind, so they fall outside the per-type handling that other assets get. Both should be routed as whole-file inputs.

Today the routes table maps names and path patterns to a handler, a shape and two numbers. Examples are "/tileinfo" as lines, "/timing_gates" and ".series" as whole files, and several gzip_stream patterns. The third field is nullptr for every existing entry, and I read it as an optional header string that a file must start with. I am not sure what the two trailing numbers mean. The fourth field is probably a size cap and the last is probably a weight or priority. With build_sounds now wired into the generator's main, sound files appear that no route names, so they get no dedicated treatment.

I will add sound_table for ".table" and sound_braap for ".braap", both SHAPE_WHOLE. I will use the same 4096 value as several existing routes and give both 5 as the last value. ".table" is a generic suffix, so I will tie that route to a "SOUNDTABLE" header rather than match on the suffix alone. That should stop unrelated .table files from being routed as sound tables, assuming the generated tables really start with that text. ".braap" is distinctive, so it needs no header. I still need to check how matching handles order and overlaps. I am placing the new routes before the gzip_stream entries, and whether that matters depends on first-match behaviour.

A test should pin down three cases. Files from build_sounds should reach sound_table and sound_braap. A ".table" file without the header must not reach sound_table. Existing routes such as ".series" should behave as before.